Saving, moving, cloning or deleting a document's metadata file reports only true or false. When it fails, callers such as archiving can log nothing more than that it failed, not why: no bound document, a missing folder, a file blocking that folder, a failed rename or write. Each of these operations should report what went wrong, so that traces and error messages say which file failed and for what reason.

Today TMyMetadata::Save returns false for several different causes. The metadata file name can be empty, WriteFields can fail, QDir().mkpath can fail, or TqynJSON::ToFile can fail. Only the last two produce a generic "cannot write" trace. SaveAs ignores the result of mkpath entirely and collapses a failed TDurableFile::Rename into false. CloneTo and DeleteFile are the same kind of yes/no. The cause is lost at the source, so a caller like TSendArchive::ArchiveMetadata can only return an empty string. I will make Save, SaveAs, CloneTo and DeleteFile return TOutcome, which converts to bool. That keeps call sites written as conditions working while carrying a failure text. This fits better than adding an error-string out-parameter, and other interfaces such as the document ref Save/Remove are moving to the same type. The declarations drop [[nodiscard]]; whether TOutcome is itself marked nodiscard still needs a look.

I will factor the folder creation into a helper. It reports ENOTDIR when something that is not a folder sits where the folder should be. Each step will return its own failure, and DeleteFile will treat a missing file as success. Overrides such as TGEDMetadata::CloneTo must change their signature and forward the outcome. Callers like the archive code should trace TraceText. Tests should pin down four cases: an empty name gives the "no document" failure, a file in place of the folder gives ENOTDIR, SaveAs leaves its paths unchanged when the rename fails, and deleting an absent file succeeds.